If the page asks the main window to close while the tray icon's menu is open, the holder is freed inside the menu's modal loop. When the loop ends, the code writes to the freed object and the menu's images are already gone. Closing during an open tray menu must be harmless.

ShowTrayMenu calls TrackPopupMenuEx, which runs a modal loop. Messages are dispatched inside it, so the main window's close can run the destructor of TBrowserExternalForm while the call is still on the stack. When the call returns, ShowTrayMenu sets FTray.Open, posts to Handle() and reads the command, all on a dead object. The destructor also frees FTray.Menu and FTray.Items while the system still shows the menu and draws its images. My fix is a shared TTrayLoop that both the holder and the stack frame reference. The destructor marks HolderAlive false, moves the menu and items into the loop and calls EndMenu. After the call returns, ShowTrayMenu checks its local copy of the shared pointer before touching any member. The menu and images are freed when that last reference drops. I use a shared pointer rather than a plain flag because the menu and images must outlive the holder.

The test builds the holder in storage that the test owns. A timer then resets the bridge, destroys the holder, fills the storage with 0xCC and ends the menu. The test asserts the window is gone, the bytes are untouched and no script was sent.